The tuning and simulation code takes the whole command-line options struct, SimOptions, and includes the command-line options header to get it. This ties the library to the command-line front end. It also blurs what each entry point actually needs. A plain run needs only what describes a run. Tuning needs what describes a tune, such as the job count for its worker processes. Each function should state only the description it uses, so it can be called without going through the command line.

Right now tune, tune_together, evaluate and evaluate_together all take a `const SimOptions&`. So do make_inputs, plan_run, simulate, block_step and the EvaluationPool. That forces the tune header and the run headers to include "command_line/options.h". The evaluations only pass the options down to running the block. They read run-level fields like column, step, steps and input. The tuning entry points additionally care about options.jobs, per the comment about worker processes. So I split the two roles. The run layer takes a `RunDescription` from "run/run_description.h". The tune layer takes a `TuneDescription` from "tune/tune_description.h".

evaluate and evaluate_together take only a RunDescription, because one evaluation is one whole run. tune and tune_together take the TuneDescription. tune_together builds an EvaluationPool, which now takes a RunDescription. So a TuneDescription has to convert to, or carry, a RunDescription. Making it derive from RunDescription is probably the simplest way and keeps the existing calls compiling. I still need to check how the pool gets the job count and where the command line builds these descriptions. Every caller passing a SimOptions has to convert as well.

Behaviour should not change. A test should tune a record with jobs of 1 and of more than 1 and get the same result, as the comment promises. It should also show that make_input still refuses a multi-column --column with the same UsageError.